The inspect command reads the data area and prints projects with no regard for a conversion that was interrupted. If the conversion's journal is still in the folder, the data files may be only partly replaced, so the output can describe a state that never really existed. Inspect should refuse to show such a data area. It should say what the next conversion or the desktop program's start will do about the journal, so the user knows the data area still needs recovery.

Right now RunInspect builds a DataArea on the local file system and hands its Loader straight to InspectProjectList or the per-project listing. It takes no lock, and that is fine because it changes nothing. It also never checks for a leftover journal, though. After a run dies midway, some files can be new while others are old, and inspect would print that mix as if it were the data area.

I don't want inspect doing the recovery itself, since that would mean writing without a lock. Instead I'll ask `area.Pending()` what the next start would decide, and say so on stderr before returning kFailed. Each PendingRecovery case gets its own wording. kNone stays silent. kDropUnfinished means the run stopped while still writing the journal, before any data file changed. kRestore means the files are partly in place and the area will be put back. kKeepFinished means every file is in place and only the journal goes.

The failure branch needs care. A kCannotCheck failure should be reported by itself, because we simply couldn't look. Any other failure means the journal is there but is not one we would act on: it may be corrupt or it may come from elsewhere. I word that case as interrupted-or-foreign and note that the next conversion will refuse it the same way. The message names the journal path through `PathOf(kJournalName)`.

Tests should pin down that inspect fails with each kind of message. The data-area tests' InterruptedAfterTheSwap helper, which builds an area with the journal and its new files still in place, is probably the right way to get the kKeepFinished state. Tests should also check that a clean area still prints normally.